The exec-to-first-paint benchmark has lines that run past the project's usual width: the warm-up check that starts the bare dialog and the program once each, and the median declarations for the large run. Lines that long are hard to read and to review side by side. They should be wrapped to the house style without changing anything the benchmark measures or prints.

In main, the unmeasured warm-up joins two calls to Start, one with Q8XJ_BARE_DIALOG and one with Q8XJ_PROGRAM, in a single long condition and returns 1 if either fails. Later, the medians of ms, kb and cpuMs for q8Large are declared on one line, and that line is longer than the matching lines for bare and q8. The code is correct, only too long. The neighbouring benchmark sources are being rewrapped the same way, probably by the project's formatter, so this file should come out as that tool would leave it.

I break the condition after the ||, which keeps the short-circuit order: the bare dialog still starts first, the program only if that succeeds, and run is still incremented once per call. I split the declaration after ml and indent cl under tl, so the three const doubles are unchanged. The tb and tq lines fit, so they stay as they are. Nothing else changes, so no test is needed. The benchmark should build, print the same table, and pass the formatter's check with no further edits.